The index-column header does not follow the formatting style the rest of the code is moving to. Access specifiers sit flush at the class margin, and the switch cases in IndexColumn::get are squeezed onto one line each. That makes the file look different from the rest of the code and adds noise to later reviews. The file should match the shared style, with no change in behaviour.

Today `IndexColumn` and `InternTable` put `public:` and `private:` at column zero. The switch in `IndexColumn::get` keeps each case label level with the `switch` and puts its return on the same line. The wanted style indents access specifiers by two spaces. It also indents case labels one level inside the switch and puts each case body on its own line. This is probably what the project's formatter settings produce. The logic must not change: `get` still returns `constant_` for width 0 and reads `d8_` or `d16_` for widths 1 and 2. The `default` branch still reads `d32_`. I am only moving whitespace and line breaks, not rewriting the switch as a lookup or anything cleverer.

The same style has to land in the source that implements `IndexColumn` (`widenTo`, `set`, `allocateFor`, `fill`). It also has to land in the `Writer` and `Reader` classes, or the tree ends up half-formatted. Those need a look in the same pass. Nothing here needs a new behavioural test. The existing tests should still build and pass, and running the formatter again over this header should leave it untouched.